When the preprocessor runs on a machine with two or more processors, the read-ahead and output helper threads tend to be woken on the same processor as the main preprocessing thread. There they take its time while another processor sits idle, so the helpers slow the main thread down instead of overlapping with it. The helpers should run only on the processors the main thread is not currently using, and this should follow the main thread when it moves. It costs nothing when there is a single processor or when the system forbids pinning. A test should cover it.

Today host_start_thread creates a detached thread with the signals masked and then forgets its handle. The reader that ask_read_ahead wakes and the writer that hand_over wakes are woken once for every block. The scheduler tends to put a woken thread on the processor of the thread that woke it. The preprocessing thread then shares its processor with its own helpers. That defeats the point of running them in the background.

I will keep the handles of the started threads, up to a small fixed number, since these threads never end. On Linux I will read the process's allowed processor set the first time a thread starts. If that set holds at least two processors, each helper gets an affinity mask that is the allowed set minus the processor the caller is on now. I could pin each helper to one fixed other processor, but that would fight the scheduler and break if the main thread migrates. Excluding only the current processor leaves the system free to choose. The helpers must be placed again when the main thread moves. So a new host_keep_helpers_apart call does the re-pinning. It is cheap when nothing has changed: one sched_getcpu and a comparison with the last processor excluded. That means I can call it at each hand-over, in hand_over and ask_read_ahead, just before notify_all.

Edge cases. With one allowed processor, or when sched_getaffinity fails, nothing happens. sched_getcpu can return a negative value, or a processor outside the saved set, and both are ignored. A pthread_setaffinity_np failure, say in a container that forbids it, leaves the thread where it is. A newly started thread resets the last-excluded processor so that it gets placed too. After fork the child has none of the parent's threads, so a pthread_atfork child handler clears the record; it is registered once. Off Linux the call does nothing. The header needs the declaration, with a comment on why the helpers are kept apart.

The test starts a probe thread through host_start_thread. Each time it is asked, the probe reads its own affinity, and a mutex and condition variable hand the answer back. The probe is never freed, because it outlives the test. The test skips with fewer than two processors. It takes the first two allowed processors and pins itself to each in turn, then calls host_keep_helpers_apart and checks that the probe sees exactly the allowed set minus that processor. This pins down both the exclusion and the fact that the helper follows a move, since the second pin must trigger a re-placement. At the end the test restores its own affinity.

One caveat: the helper record is process-wide. A probe thread started in a test counts against the limit, and it persists for the other tests in the same binary. That probably needs a look if more tests start threads.